The game's synth gain is one setting for every soundfont, but soundfonts differ in loudness. A measuring tool run on some other soundfont therefore does not hear the level a player would hear with that soundfont. The output gain should follow the soundfont actually loaded, so that measurements match play.

This measuring program renders the first second of a tune, and it also reports memory use. In both places it builds a fluid_settings_t through mm::applyGameSynthSettings(settings, sampleRate) and then changes dynamic sample loading itself, and in the memory report reverb too. The shared header says that function sets the output gain, and since it only gets the rate, the gain cannot depend on which soundfont gets loaded. Now the function is to take the soundfont path as well, so it can pick a gain for that file. Both call sites here already hold the path in `soundfont`, so they just pass it along.

I keep the local overrides after the call so they still win. Other callers, probably the game's own synth setup, also need the new argument; I still need to find them. A test should confirm that two soundfonts of different loudness get different gain from this function, and that the game and this tool get the same value for the same path.